Command handler functions use mixed naming. Some, like run_status and run_restore, carry a run_ prefix. Others repeat the tessera_ command string as the C++ name, such as tessera_apply and tessera_install. The handlers should follow one naming convention so the code reads consistently. The registered command names that callers use must not change.

The header declares run_status, run_restore and run_launch_cli next to tessera_apply, tessera_diagnose, tessera_runtime, tessera_launch and tessera_install. The entry table binds each one by its C++ name under a string key like "tessera_apply". The C++ name only repeats that key, and the namespace already gives the context. I rename these handlers to run_* and leave every CommandEntry string key exactly as it is, because the front end calls commands by those strings. The update and commerce modules have the same pattern, and app's open_external_entry also gets a run_ name, so I rename all of them together.

One collision needs care. The diagnose source already has a free function run_diagnose(std::string_view), which does the connection checks. I rename it to check_connections before I give its name to the handler. Otherwise the overloads would sit side by side and confuse readers. Callers in the tests have to follow the new names, namely the ApplyCommand fixture and the CliInstall concurrency test. Their assertions stay the same, so existing tests should pass and still pin down the behaviour.